After a screen is set up, packages release their directory. Any texture or mesh first asked for after that point is lost, for example a menu the controller switches to later. Such objects should be read again from the package file on request and then kept with the objects the package already holds, so later screens show correctly.

Today `releaseDirectory` drops the header and directory. After that, `indexOf` with no directory can only fall back to `findRunTimeObject`, so a name that was never loaded can no longer be found, even though the file still holds it. The resource manager calls `getObject` on cached packages, so a late request returns nothing. I want a public `getReleasedObject` that first looks among the held objects. If the name is not there, it rereads the header and directory from the file into locals, looks up the name, loads that one object, and appends it to the held set. A package that still has its directory just goes through `getObject`.

To avoid duplicating code, I am pulling the header and directory parsing out of `readFrom` into `readDirectory`, a const helper that fills caller-owned structures. I am also pulling the binary search out of `indexOf` into `findEntry`, which takes the directory and a lazily opened stream. `findEntry` returns -2 when a name cannot be read, so a read failure can be told apart from an absent name (-1). The header needs `<iosfwd>` for the `std::ifstream` parameter. Tests should cover three cases: an object first requested after release is found and kept, a repeat request returns the same held object, and a missing name returns none.